Reading a child's learning record means loading the whole file into memory first. A record joined from another device can be larger than the usual cap, so memory use grows with the file. The record should be readable in bounded memory whatever its size. Capping should still drop no more than half of the file.

Today ReadLearningRecord hands the whole file's text to ParseLearningRecord, which splits it on newlines, skips a header line that starts with "время", counts lines it cannot parse as damaged, and collects every event in a vector. A small record is fine that way. A record joined from another device may be larger than kCapBytes, though, and then both the text and the events sit in memory at once. I am declaring ForEachRecordEvent, which reads the file a piece at a time and hands each event to a callback. It returns the damaged count, or zero with no error when the file is missing or unreadable. ReadLearningRecord stays for records known to be small. The capping comment now says that no more than half is ever dropped, since a joined record may exceed the cap.

The line splitting moves into a helper that ParseLearningRecord shares. That way one string and a file streamed in pieces parse the same way. A line can straddle two pieces, so its start has to be kept until its newline arrives. That kept part is bounded at kLongestLine + 1 characters, and a line longer than kLongestLine counts as damaged. A BOM and a trailing \r on the first line need care too. The figures code probably moves to a FiguresCounter that takes one event at a time, and callers that read the whole file still need a look. Tests should feed the same text in pieces of every size and get the same events and damaged count as one whole feed. They should also cover an overlong line, a missing file, and CRLF line endings.